The end-to-end backup test checks file permissions itself. It calls stat() on the backup file and on the backup directory and expects modes 0600 and 0700. That duplicates what the backup store's own unit tests are for. It also ties this process-level test to POSIX headers. The test should keep checking behaviour: one backup per read with the read's bytes, none for a repeated read or --no-backup, and a listing that shows it. Privacy should be left to the store's tests.

BackupVerify's first test starts a simulated radio and reads "a.sin". It then checks the one backup file's name suffix and bytes. It also reads the modes of the backup and the backup directory through a local helper, modeOf, which wraps ::stat from sys/stat.h. Those two mode assertions are the only reason the helper and the POSIX include exist in this file. The comment calls each backup private, and the reworded one will point to BackupStoreTest as the owner of that guarantee, so I'd rather that guarantee is pinned in one place than kept in two. I should confirm BackupStoreTest really asserts 0600 and 0700 before I drop these lines. Other end-to-end suites are being trimmed the same way, for example the cancel matrix now keeps one fleet phase and leaves the rest of the fleet cancel to the in-process FleetTest, so this fits that direction.

I'll delete modeOf and the sys/stat.h include. I'll rename the test to AReadKeepsOneBackupAndARepeatedReadNone and reword its comment so it still names the privacy rule and says where it is tested. Every other check stays: the file count, the _id01_pts- suffix, the bytes equal to radioImage(7), the repeated read adding no backup, --no-backup keeping none, and the backups listing.